The touch walk over the screens types into every text box and checks that it keeps what was typed, but it never touches a date box. Nobody checks that a finger can open the month and pick a day, so a date box without a calendar goes unnoticed. Two screens are also not followed through to the database: a reservation typed by touch, and a manual inventory movement. A wrong deposit, guest count, day or quantity would pass silently. Date boxes should be walked too, and both screens should be typed by touch and read back from their tables.

Today the walk fixture builds its own world in SetUp: the scripted person, the test printers, the environment variables and a 15 ms timer. The timer closes or walks any modal window that is not one of the screens being walked. TearDown undoes all of it. The sibling screen-path suite has its own nearly identical copy, and both define the same Nombre helper. Any third suite would copy all of it again. I am moving this into a shared programa_abierto::ProgramaAbierto fixture. Each suite then keeps only what it does on each tick, as a vigilar override. This suite keeps its walk-or-close rule, and the path suite keeps its counter and modal log. The two teardowns differ: one hides the on-screen keyboard, and the other resets ModoFuncionamiento. So I still need to check that the shared teardown covers both.

The walk visits QLineEdit boxes and grids, but no QDateTimeEdit. For a tablet that is a real gap. A date box without calendarPopup cannot be set by a finger at all, and that should be recorded as a fault, not skipped. For each visible, enabled, writable box in the window that shows a day section, I touch near its right edge where the arrow is. Then I look for the calendar, find the cell showing 15, and press and release on it. The box must then hold that day. If the 15th falls outside the box's minimum or maximum date, I close the popup and move on, because that day is not one it may take. The first "15" in the grid should belong to the month shown. Days from the month before are at most its last week, and the days after it should not reach the 15th, but that is worth a quick check against the widget.

Number boxes are now recognised in a second way. I no longer rely only on a foreign validator. A box that carries the pelmar_numero property counts as a number. A whole-number box is known by pelmar_entera, and its limit comes from pelmar_maximo instead of the bounds of a QIntValidator. Only the upper limit is read, and a box without a maximum takes every whole value in the table. I need to confirm that the numeric entry widget sets these properties the way I read them.

Touching a box and typing on the keys it brings up becomes a small helper, teclearPorToque. It asserts that the box is visible and enabled, that the touch opened the keypad, and that every key was found. A second helper picks a day by touch but first turns to the next month. Probably a reservation wants a day ahead of today, so I return the chosen day for the test to compare with.

The reservation test turns decimals on. For each value in the number table it starts a new reservation. It types a name with Ñ, 12 guests, table 3 and the cash deposit, then picks the day and registers it. It reads back the newest row of RESERVAS. The name is compared as typed or in capitals, because the engine's own capitals know no Ñ. The deposit must equal the number exactly, the guests must be 12, and FechaReserva must be the day chosen.

The inventory test inserts one item measured by the kilo, so that gram-sized fractions are among the values. Before each value it empties movinvhoy. It chooses Enviado and the item, types the quantity and a detail, then accepts. A sent movement is stored as negative, so the test compares the absolute quantity with the typed value. When a row is missing, both tests report the person's last message so that any refusal can be read.